Drawing the full-screen sky sphere is slow in software rendering. The sky texture uses trilinear mipmap filtering, so the rasteriser picks a mipmap level at every pixel. That costs about a tenth of a 1920 × 1080 frame, even though the texture is normally magnified across the view and only its base level is ever sampled. I want the sky to render faster in that common case and to look the same. Textures coarse enough or windows small enough that the sky really is minified must keep proper mipmapped filtering, so no aliasing appears.

At present `Sphere::draw` binds the sphere's texture when `textured` is set and draws with whatever minification filter the texture carries, which is probably `GL_LINEAR_MIPMAP_LINEAR`. For an environment sphere (`env`) that fills the screen, this means a per-pixel level-of-detail choice the software rasteriser pays for. When the texture is magnified everywhere except near the poles, that choice always lands on level 0. Near the poles the image is squeezed and dark, so dropping mipmaps there is visually harmless.

I decide per draw whether the sky is magnified. I read the bound texture's level-0 width and height with `glGetTexLevelParameteriv` and compare pixels per radian against texels per radian. Pixels per radian is `settings.height / (2 * fov)`, taking `fov` as the half-angle. Texels per radian is the larger of `width / 2π` and `height / π`, scaled by `tiling`. The check is conservative: the screen centre shows the sphere smallest, so if that point has at least a pixel per texel at the equator, the rest of the view does too. If the width reads as zero, meaning no usable texture, I report not magnified. Only when `env && textured` and the check passes do I set `GL_TEXTURE_MIN_FILTER` to `GL_LINEAR` before the draw calls. Afterwards I restore `GL_LINEAR_MIPMAP_LINEAR` so other users of the texture object are unaffected. That restore assumes the texture was created with exactly that filter, which needs a look where sky textures are loaded. I prefer this over dropping mipmaps from the sky texture at load time, because window size and fov change at runtime and the minified case must stay correct.

A test should pin down two things. With a small texture and a tall window, the min filter is `GL_LINEAR` during the draw and back to trilinear after it. With a large texture, a small window or a high tiling, the filter never changes. Non-env spheres and untextured spheres must be untouched.